Several test files each spell out their own pdftotext call, their own way of running an external program and capturing its exit code, output and error lines, and their own temporary-catalogue helper. These copies drift apart. One still returns the exit code after an abnormal exit, and another never kills a program that times out. The tests should share one version of each so they behave the same way.

In this test, checking the printed report means starting pdftotext on the single PDF in the documents folder, waiting up to 30000 ms, and simplifying its standard output. Another test has the same steps in its own local textoPdf, and a third repeats them inline. The program-running code is also copied across test files, each with its own Salida struct. One copy waits 60000 ms, never kills a program that times out, and reports exitCode even when the exit was not normal. The other copies kill the process and report -2 in that case.

I am moving both pieces into the shared prueba support code. textoPdf keeps the 30000 ms wait and the simplified output. The program runner takes an environment and a timeout, kills the process on timeout and returns -2 for an abnormal exit. Each caller now passes its environment, and one also passes a 60000 ms wait. The local Salida types become aliases of the shared one. CatalogoEnviado also moves to the shared support code, in its own header. The existing assertions, such as the surface-and-perimeter line in this test, should still pass unchanged, which shows the shared textoPdf behaves like the copies it replaces.